When Cancel is pressed, the command does not reliably know whether it was really cut short. A Cancel that arrives too late to stop anything can still mark a finished read as cancelled. Each read path also handles a partial result and zero-fill in its own way. A command should report itself as cancelled only when a port sequence, a worker or the card transfer was actually left by a stop, and every read should keep the same partial result.

In the card path of ReadSerialEeprom, the code works out how many words it read from moved times kCardBlockBytes, capped at the word count. After a Cancelled transfer it zero-fills from there to the end and sets lastRead_ itself. ReadWith and TakeRead repeat the same arithmetic in their own forms, and they decide Cancelled by asking IsCancelled() after the fact. That is the flaw: a late Cancel turns a whole read into a cancelled one. I want one helper, KeepRead, that takes the Transfer, the count read, the destination and an optional word source. It copies what was read, zero-fills the rest after a cancel, leaves dest alone after a failure, and records lastRead_.

For the card, the transfer has already written into words, so I pass no word source and only the fill and the extent apply. "Cancelled" now has to come from real stops. Worker job.Stopped, stopped_ on the port, and the card's CardOutcome::Cancelled all set a command-wide cutShort_. Busy clears that flag at the start of each command, and LastCommandCancelled reports it. A test should pin three things. A card read cancelled mid-way keeps its read blocks and zeros the rest. A late Cancel after a complete read leaves the command uncancelled. A failed read leaves dest as it was.